Long messages are slow to handle. Every message block is taken from the C heap on the network thread and handed back when the caller frees it. For large messages, that memory is probably returned to the host on each free, so the next long message faults its pages in all over again. Repeated traffic of large messages should reuse that memory instead, up to a fixed bound. Freeing must keep working across threads, stay outside the engine's memory lock, and remain safe to call during process exit. Sanitizer builds should still see every freed block.

Today NewMessageBlock mallocs exactly the requested total and throws Core::BadAllocation on failure. FreeMessage is a plain std::free. That suits small messages. For a long one, though, the allocator most likely hands the region straight back to the host, and a steady stream of long messages keeps paying for fresh page faults. Blocks are made on the network thread and freed on the caller's thread, so the fix has to work across threads without the engine lock. The existing comments say that lock is not taken around message memory.

I want to keep freed large blocks for the next message of a similar size. Exact-size caching would rarely hit, so I round sizes from 16 KiB (class 14) upward to a power of two. That gives one free list per class, up to class 24 for 16 MiB, with 25 slots indexed by class. Smaller blocks keep going straight to malloc and are tagged class 0. FreeMessage then needs to know a block's class from the pointer alone. I prefix each block with a 16-byte header holding the class, which also keeps the message itself 16-byte aligned. Tuning the allocator through platform knobs would be less portable and would not be bounded by us. The total kept is capped at 8 MiB, and a block that would exceed the cap is simply freed. The lists sit behind one std::mutex. The registry is heap-allocated and never destroyed, because a message may still be freed while the process exits. Under __SANITIZE_ADDRESS__ nothing is kept, so use-after-free on a message stays visible.

For edge cases, FreeMessage now reads memory before the pointer, so a null message must return early. std::free(nullptr) was harmless before, and that behaviour has to stay. Pushing onto a free list can throw std::bad_alloc. I catch it and fall through to std::free rather than leak or let an exception escape a free. The byte count must go down when a block is reused and up only after a successful push. SizeClass must never go past class 24. The comment ties that to kMaxMessageLength, but I should confirm that the largest total NewMessageBlock receives, header included, really fits in 16 MiB.

FreeMessage now accepts only blocks of the engine's own making, and the header comment must say so. I also need to check that nothing else frees a message block with std::free, or passes foreign memory to FreeMessage. That includes TakeDatagramMessage and any event handler that keeps blocks. Those paths probably all go through NewMessageBlock, but they need a look.

A test should check a few things. Freeing a long message and then allocating another of the same class returns the same block in a normal build. Small messages are unaffected. Once 8 MiB is held, further frees really release their blocks. FreeMessage(nullptr) is a no-op. Payload round-trips intact at class boundaries such as exactly 16 KiB and one byte over. Finally, a stress test should allocate on one thread and free on another.